Every time a cached integer assignment runs, its whole right side is read again from the blank-free text, byte by byte, even though the only things that can change between runs are the values of the variables it reads. Command argument lists of integers and conditions are rebuilt from text on every call in the same way. Hot loops in scripts pay this reparse cost on each pass. A statement read once should be rerun from what it learned the first time. The result must be exactly what a fresh read would give for any text, with any variable values, message boxes included.

Today runIntAssign builds a Digits buffer over a local room and calls storeIntAssign. That calls rightSide, which walks the compact text, matches keywords, gathers digits, handles the variable marker, signs and parentheses, and folds operands into an accumulator with arith. The statement cache already keeps the form from readIntAssign, meaning the target index, the compound operator and the rhs offset. The right side itself is still reparsed on every run. The scanners scanIntList and scanConditionList work the same way for command arguments.

The key observation is that rightSide's path never depends on a variable value. Which bytes are variables, which literals, which operator applies, and whether a pending negation is attached are all fixed by the text. Only the values returned by in.getInt vary. So I can record, on the first run, a sequence of steps. Each step is either a keyword reset that sets the accumulator to a constant, or an operand with its digits value, a flag saying whether it is a variable index, the pending operator, and whether the operand is negated. Replaying those steps with current variables gives the same accumulator. In the record I set negate only when pendingOp is nonzero and neg is set, because the replay applies negation only on the operator branch. That mirrors the existing walk, where a leading operand is stored directly. I would rather record steps at the one place rightSide already computes the operand than build a second parser, because a separate parser could drift from the real one.

The recording goes in as an optional RightSideSteps pointer on rightSide, so storeIntAssign's behaviour is unchanged. I'll turn storeIntAssign into storeIntAssignWith, a template that takes a callable for the right side. Increment, decrement and the compound handling then stay in one place for both the learning path and the replay path. runIntAssign gets steps and known pointers. When known is set and steps->fits, it replays. Otherwise it runs as before, learning if known is false, and sets known afterwards. Learning only happens inside the existing size and malformed guard, so a statement that the guard skips is never marked known. Steps that overflow their storage clear fits, and such statements keep reading afresh. Division by zero and the other arith edge cases go through the same arith call, so they behave the same either way. The caller in the statement runner passes the DecodedStatement's rhs and rhsKnown. Those fields and RightSideSteps itself need adding in the header.

For argument lists, the scanners get an optional ListVariables pointer. At each point where a variable is pushed, and only while out.n is below kStackSize so the item index stays in range, I record the item position and the variable index. Filling a list then means copying the cached list and overwriting those items with current values. scanConditionList can also show the "<" and ">" message boxes, which is a side effect and not just a list value. On those paths I mark the record not replayable so the caller re-evaluates. String variables yield nothing and skip bytes, and that path does not depend on a value either. Still, whether texts that read string variables are kept has to be settled by the callers, and callCommand now taking d.args needs a look.

Tests should be randomized over the pieces the scanners treat specially: variables, numbers, signs, operators, parentheses, keywords and the plain "@". For each assignment text I learn once, then replay several times with fresh variables that include a zero divisor. Each replay must match a run without steps, and enough texts must fit to make the check meaningful. A similar test for argument lists should compare kept-and-refilled lists against fresh evaluation, and confirm that texts which show a box are not kept.